Breakpoints set on a script row are lost when the project is saved and opened again, so a user has to set them again every session. The project file should keep each row's breakpoints: line, hit count and condition. Older readers should still open such files without trouble.

Today ScriptRowRecord carries only the row's flags (checked, locked, system) and its other fields. It has nowhere to hold breakpoints, even though the script engine now keeps them by line as script::Breakpoint, with a hit count and a condition. So the project reader and writer cannot carry them through a save and a load. I will add a map from line to script::Breakpoint on the record, which needs the Breakpoints header and <map>.

A std::map keyed by line matches how IxoScript already holds its breakpoints, so the rows can be handed over directly with no conversion. The reader fills the map from BreakpointCount and Breakpoint1.. entries of the form line, hits, condition. It skips any entry it cannot parse and caps the count at kMaxBreakpoints. Older readers simply ignore those keys.

The writer side probably still needs a look so that it emits the same format. A test should check:
- a condition that contains commas survives a round trip;
- a line below 1 or a negative hit count is dropped;
- a count larger than the entries present is handled.